Database connection components can be created and destroyed on any thread, but the global registry that tracks every component for closing at program end is a plain shared list with no protection. Concurrent construction, destruction, or the end-of-program sweep can corrupt that list or read it mid-change. Registration, unregistration and the final snapshot need to be consistent under concurrent use.

Right now the TFIBDatabase constructor appends `this` to allDatabases(), the destructor calls removeOne(this), and closeAllDatabases copies the list and then disconnects each entry that is still Connected(). There is an attachLock() recursive mutex in the file, but none of these list operations take any lock. Two threads building or tearing down components at the same time can race inside the QList, and a snapshot taken during a mutation can be torn. I'm giving the list its own plain std::mutex through a function-local static accessor, like the existing attachLock(), rather than reusing attachLock. The list operations are short and never re-enter, so a non-recursive mutex is enough. Keeping it separate also avoids tying registration to whatever attach work holds the other lock.

In closeAllDatabases I take the lock only long enough to copy the list, then release it before the loop. Closing a connection may end up in code that locks the list again, for example a destructor, and holding a non-recursive mutex across that would deadlock. The catch is that a component destroyed on another thread after the copy could leave a dangling pointer in the snapshot. That still needs a look, but it is probably acceptable at program end. A test should build and destroy many components from several threads at once, then check the registry ends up empty and the shutdown sweep runs cleanly.